Calibrating from a cohort table with only one renewal column gives a misleading result. One renewal can only tell us rt1. Today the command still reports rt2 through rt6, rtPlus and the sBG alpha and beta as if they had been fitted, and saving writes those values over the scenario's own. The later rates should keep the scenario's current values, and the text, CSV and JSON output should say which rates were kept.

Related output should also be tidied:
- JSON gets a top-level backtest error.
- Singular wording reads "the last renewal held out".
- Tables that mix counts and percentages are refused with a clear one-line message.
- Calibrated values can be applied to a comparison page other than Basic Analysis, chosen with `--page`.

Today the output formatter builds its "fromModel" list by walking the six rate fields and naming every one that was not observed. The same list goes into JSON and text. The CSV prints alpha and beta through shortest() with no finiteness guard, unlike fitError. percent() prints "n/a" only when the error covers zero cells. Nothing in the output can say "this rate was not fitted at all". Plural wording is spliced in, so a one-renewal holdout reads "the last 1 renewals held out". The holdout refusal ends at "the longest row has 3", with no noun.

The underlying problem is in the fit. With one renewal the sBG likelihood depends only on alpha / (alpha + beta), so any alpha and beta on that ratio fit equally well. rt1 comes out right, but every later rate extrapolated from the model is arbitrary. I prefer leaving those rates unset to picking some alpha and beta: NaN later rates, NaN alpha and beta, and a flag saying no later rates are known. appliedTo then copies only rt1 into the scenario. Clamping or regularising the model would still invent numbers the table cannot support. Keeping the user's own values is honest, and it matches what the GUI page will show as "kept".

For output, I'll generalise the list into one helper that lists either the modelled fields or the kept ones. A field counts as kept when the later rates are absent and the index is 1 through 6, which covers rt2 to rt6 plus rtPlus. JSON always carries a "kept" array, empty after a normal fit. CSV adds a "kept" line only when something was kept. alpha and beta go through the same optional() guard as the errors, so they print blank instead of "nan". percent() also treats a non-finite error as "n/a". The text table needs a "-" in the fitted column for kept rows and a sentence naming what was kept. JSON gains a top-level backtestError equal to the projection's backtest error, matching what the CSV's backtestError line reports.

The edge cases need care. A multi-row table can still have only one renewal. So can a row where everyone is gone, with zeros from the first renewal on. Separately, a two-renewal table with a one-renewal holdout would leave the fit with a single renewal. By default that table should get no backtest, and an explicit holdout of 1 should be refused with its own message. The parser should also refuse a row that mixes a count with percentages, naming both cells. The horizon floor rises to 7, probably so a projection always reaches past rt6; the refusal text must say "from 7 to 12000".

The other piece is choosing a page. "--page alternate1" together with "--scenario" and "--save" should write the fitted rt1 into comparison[1] and leave basic as loaded. I still need to check how the scenario document indexes its comparison pages and how page names are parsed.

The CLI tests should pin these behaviours:
- After a normal fit, the top-level backtestError equals backtest.error, model.backtestError matches the model's error, and kept is empty.
- The text output uses the singular "last renewal held out" wording.
- With a one-renewal file, rt1 is 0.7 and rt2 and rtPlus equal a default ScenarioValues. alpha is null, fromModel is empty, and kept lists rt2 through rt6 and rtPlus in order.
- The CSV has empty alpha and beta lines and the kept line.
- The text shows the "-" row, the kept sentence, and the "n/a (sBG model) over 1 cell" line.
- A saved file equals today's values with only rt1 changed.
- The refusal cases cover horizon 0 and 6, the mixed-kind file, and the holdout message ending in "renewals".